Expand All and Collapse All work on the file list's node tree by opening a general edit of the whole list and changing the tree directly. A button that only opens or closes nodes can therefore rebuild any part of the list. It also announces a contents change even when no node moved, for example Collapse All on a tree that is already collapsed. These two actions should only be able to change the nodes' expanded marks. The list should report a contents change once when some mark actually moves, and stay silent when nothing moves.

Today ExpandAll and CollapseAll each open a FileList::Edit, take the tree from it, and hold a NodeTreeLock while they walk the preorder. They call tree.setExpanded and tree.makeVisible on it directly. The Edit grants the right to change everything, the lists included, and it probably announces contents when it ends whether or not anything moved. FileList now has a narrower door. changeExpansion takes a callback that gets an ExpansionMarks with a read-only tree() plus setExpanded and makeVisible. It holds the lock around the callback and announces contentsChanged only when a mark moved. I want both functions to use it so their reach matches what they do.

ExpandAll keeps its logic: it skips the root at index 0 and skips already-expanded nodes. In the plain list it leaves zip archives closed, and members whose non-root parent is still collapsed. It expands the rest, makes each visible, then makes the root visible. Because the callback no longer has the FileList, I read the tree type into a plainList bool beforehand. The lambda captures that bool and settings, and it reads nodes through marks.tree(). CollapseAll can drop its own expanded check, because ExpansionMarks::setExpanded already ignores a mark that would not change and sets moved_ only on a real change. makeVisible on the root reports a move only if some parent of the root is collapsed, and the root has no parent. So a collapse that finds everything already closed stays silent.

The other file's tests already cover the door. One applies a makeVisible through changeExpansion twice and expects one contents announcement, then none on the repeat. Another expects zero when it sets an already-open node and makes it visible. Worth adding are a case for Expand All in the plain list, where zip nodes stay closed, and a case for Collapse All on a collapsed tree, where nothing is heard.